The main window lacks several things users need. The two result lists have no right-click menu, so there is no way to empty one without touching the other or the address fields. The download list's menu can only remove or copy rows, not pause, continue or retry one. There is also no place in the window to set the site hosts or turn clipboard watching on or off. Users want a "设置" page placed after "关于" that shows the settings in force, saves them, and applies them at once. They also want a "清空列表" item on each result list that empties only that list.

Today the window installs its event filter only on the download list 超级列表框3: the table, its viewport and its horizontal header. Any mouse-reason context menu goes to showPopupMenuAt, which always shows the download list's menu 右键. The result lists 超级列表框1 and 超级列表框2 get nothing. In connectEvents the download menu's triggered signals are wired to removeAllRows, copyAddress, copyAllAddresses and the others. There is no route yet for the pause, continue and retry row actions that WindowActions is getting.

For the menus, I'll put all three lists behind the same filter and add popupMenuOf. It maps a watched object to its list's menu by checking the table, its viewport and its header. The filter pops that menu and only eats the event when a menu was found. That seems better than keeping the 右键-only path with special cases, because each list owns exactly one menu. 超级列表框1 maps to 结果菜单1, 超级列表框2 to 结果菜单2, and 超级列表框3 stays with 右键.

"清空列表" is riskier than it looks. A queue action reads its result list row by row while window events run, so a clear triggered during that read would make it queue empty rows. runAction already counts nested actions in m_actionsRunning and defers a close through m_closePending. I'll handle clears the same way: clearResultList deletes the rows at once when nothing is running. Otherwise it pushes the list onto m_clearsPending. When the outermost action finishes, the pending clears run first, then any pending close. I use std::exchange so a clear can't re-enter a list that is still being walked. The header's callOnWindowThread should also go through runAction, so batch work arriving from another thread counts as an action too.

The settings page adds a tab after the four described pages. setCurrentPage currently clamps to count()-1, which would now let an out-of-range index land on "设置". The operation code only knows four pages, so I'll clamp to a fixed four, and a large index still shows "关于". connectSettingsPage fills the page from currentSettings, falling back to defaults if the hook is empty. When MVGRAB_VIDEO_HOST or MVGRAB_MAIN_HOST is set, it passes the variable's name so the page can show the host as the variable has it. It also hands over the settings file path, when one is given, and the default folder. The save callback returns the failure text from saveSettings. The clipboard watch is switched only when saving succeeded, so a failed save doesn't change behaviour.

The clipboard watch is created in addDesktopHabits as a child of the window. It has to exist before connectSettingsPage runs, which the constructor order guarantees. setClipboardText must tell it about our own copies first, so that copying an address doesn't trigger the watch. The test harness has to pass the settings hooks through unchanged and learn the three new row actions.

Tests should pin down several things. The tab titles must end with "设置", and the download menu must now end with a separator followed by 暂停, 继续 and 重试. Each row action must reach its WindowActions member, and the clear items must run no action at all. A right click in each result list must show that list's own menu and not 右键. Triggering "清空列表" must empty only its list, leaving the other lists, both edit boxes and the current tab alone. A clear chosen during a running action should wait for it to finish. An end-to-end test should show that hosts saved on the settings page serve the very next request.